A character file whose gold or experience total holds a value that cannot be turned back into a 32-bit number is not handled as damaged data. Examples are -2147483648, -1E+39 and 1E+39, and it does not matter which sign they carry. The editor should refuse to open such a file, exactly as it refuses a foreign file or one with a changed field. Loading for play should lead to the data-error screen, with no overflow and no fatal screen. The open tests should cover these values.

The editor's refusal test builds a table of cases. Each case names a line of 1-C.DAT and changes it by one through bumped, or replaces the file with another scenario's file when the line is 0. That covers roster fields, empty rows, visited marks, stock counts and the identity check. It never reaches the totals block that starts at line 821. A small change to a total is probably caught by a row's check digits. A value that no 32-bit number can hold after the scramble is removed is a different failure. The reader now reports it as its own verdict, CharacterCheck::Totals, and checks it before identity. The editor path should refuse on it as well, and this test is where that gets pinned down.

Adding one to a line cannot produce "-1E+39", so each case needs to be able to carry replacement text. I am adding an optional text member that defaults to nullptr. The existing aggregate initialisers then stay valid. In the loop, a case with text writes the file through builder::with_line, and other cases keep using bumped. I am also reformatting the table to one case per line, since the new entries are longer, and updating the comment so it mentions the totals from 821.

The values should cover the edges. -2147483648 is the least 32-bit value and is probably pushed out of range once the scramble is removed. -1E+39 and 1E+39 are far outside the range in either direction. The cases should hit both a gold line and an experience line, and more than one character row, so that no single slot is special. All three cases must be refused. The earlier cases keep their expectations, and the party and message time still open.